The problem view does not show how long I have been on the current attempt, and it does not remember my fastest clean solve. I want a running attempt time while a problem is open, and the best clean-solve time shown per problem, so I can see speed improve over repeated practice.

The main form's header declares its counter labels: success, failure, hints, takebacks, studies and score. Statistics drives them through SetLabel with a TStatLabel value. Nothing in the form tracks elapsed time. I'll add two labels. LabelAttemptTime is owned by the form and refreshed by a QTimer, AttemptClock. It ticks every second, calling ShowAttemptTime, which formats m_Statistics->AttemptSeconds() with DurationText. LabelBestTime is fed by Statistics through a new TStatLabel::BestTime case. I want Statistics to stay the single source of the elapsed seconds, with an injectable Now for tests, rather than having the form keep its own counter.

The clock has to start in ShowProblemView, after an immediate refresh so the label isn't stale for a second. It has to stop in ShowIndexView so it doesn't tick on a hidden page. The best time is recorded only on a clean solve, kept only when it is faster, and persisted in the history. ShowCounters clears the label when there is no best time yet. The labels need creating in CreatePages and texts in both languages. A test should check that the attempt time shows right after opening a problem, that best is empty before a clean solve, and that best is filled after one.